When the pointer moves over a colour swatch in the start dialog, the only response is a thicker border. The swatches should also react visibly: while the pointer rests on a swatch, its colour should pulse gradually towards white, and once the pointer leaves for the surrounding frame, it should fade back to its normal colour. Only one swatch should pulse at a time, and the hover behaviour should be reachable from outside the dialog so it can be exercised in tests.

Right now Image1_MouseMove is private. It only bumps borders: a kPlain border goes to kPlainHover, and a kSelected border goes to kSelectedHover. Every other swatch returns to its resting width. Frame1's mouse-move calls leaveSwatches, which is just Image1_MouseMove(-1). No colour changes anywhere. The border constants and kSwatches live in an anonymous namespace in the implementation, so nothing outside that file can refer to them. I plan to use two 1 ms timers. Timer1 steps the pulse towards white and Timer2 steps the fade back. This keeps the dialog responsive, where a blocking loop would freeze it. The state goes in hidden labels, following the Lbljilu3/Lbljilu4 pattern. Lbljilu1 records which swatch pulsed last. Lbljilu2 holds the swatch waiting to fade and is empty when none is. PulseRed/Green/Blue hold the colour being shown, and each part may run past 255, so clamping has to happen when the colour is painted.

Image1_MouseMove and a new Frame1_MouseMove become public, along with the timer handlers, so tests can drive them directly. The constants move into the class as static constexpr, and the implementation's namespace aliases them. Frame1's handler is rewired to Frame1_MouseMove, the timers are created and connected, and onUnload disables all three timers so nothing fires after close. Edge cases: moving straight from one swatch to another must hand the pulse over to the new swatch. A fade must not leave a selected swatch with a black border, because it rests grey. Tests should check that hover-then-leave ends on the exact resting fill and border, and that unloading stops both timers.